The robust character decoder currently emits characters as sure after an emission has ended. Noise now and then makes one word score well against the others, and one copy alone can make a word likely. The result is false text and sync that is held too long. A character should only count as sure when both copies agree and the window is likely to hold the station's signal rather than noise.

Right now Rescore fills only Ref and the per-pattern Char and Bit scores. Those scores compare patterns against random tones and leave out a term that every pattern shares. So the decoder can rank words, but it cannot ask whether any word beats noise alone. To ask that, the copy has to carry its energy over the noise, bits times 0.5·Scale·|Amplitude|. Noise after an emission has a small level of its own, and against that level some word will now and then fit well. So I also keep level_, a running estimate of the level at which decided characters have been received. In Learn it moves by posterior clamped to [0,1] over LevelMemory, and only when the level is finite. The copy then reports StationEnergy as the larger of its own Energy and bits·level_. The decoder can then weigh noise against the station's usual strength.

In Learn, the timing update currently uses the caller's weight. I'm switching it to posterior times choice_.Weight(0), because the early/centre/late correlations only say something about timing under the model where the phase runs on. The decoder has to use Energy and StationEnergy to set a Confirmed flag. Take, the held-signal scan and the loss count must respect that flag. Tests should pin down three things: pure noise after a strong emission yields no sure characters, a clean signal still confirms, and level_ ignores non-finite amplitudes.